Nothing checks what happens to a bomber's crew file after a mission in the off-line career. When the player flies a multi-seat aircraft such as an Avenger and one of his crew is captured or otherwise lost, the crew file the next mission reads should no longer hold that man. His entry should be replaced by a newcomer with a fresh count. Every other line should stay as it was. A regression here would silently put lost airmen back into the player's aircraft. The master-log tests should also keep flying the current sample mission's squadron names, which now carry letters in their codes.

The master-log tests build a mission with `EventLogWriter`, write it as the event log, run `MasterLog` on the form, and then read the campaign files back. `FlyTheMission` and the smaller tests name aircraft by squadron codes such as `USMC_VMF_31101` and `USN_VT_8300`. The writer refuses names the mission does not contain. Its own test and the air-results tests now expect `USMC_VMF_311z01` and `USN_VT_83A0`-style codes, so the sample mission text probably changed to put a letter inside the squadron codes. This file has to follow, or every `log.Aircraft` call here throws `std::invalid_argument`. The change is mechanical: each old US code becomes its lettered form, the Japanese codes stay, and flight and aircraft indices stay as they were. A letter in the code is probably useful in its own right, because it exercises any parsing that assumes squadron ids are all digits.

The gap that matters is the crew path. The master-log flow scores pilots, and as far as I can tell nothing here asserts what it does to a bomber's crew pool. I want one end-to-end test in this suite, not a unit test of the crew code alone. What matters is that scoring a real event log leaves the right crew file behind for the next mission. That only shows when `MasterLog` runs over a log the way the program runs it.

To set it up, I turn on the off-line career through `DGENBoot`. I give unit 0 the `Class air.TBF1C` class, whose seats are pilot, radioman and gunner. I write a crew pool file into the Tavrek campaign folder with one man per position. Each line follows the pattern "  007 Position Man (Position)", so every name is predictable and the count of 007 is distinct from a reset one. Then I call `LoadCrewSeats` and `LoadCrew`, the way the program does before a mission, so the form's crew table is filled from that file. That is why this file needs the bomber crew header.

The mission itself stays minimal. I seat the player in `USMC_VMF_311z01` aircraft 2, report that aircraft captured with crew seat 2, and then land it. Seat 2 should be the gunner on this class, so the radioman and the player are untouched. Landing afterwards checks that a later event for the same aircraft does not undo the loss.

The assertions need care. First, the name now in `CrewPositionTable.CrewMemberName[5]` must differ from "Gunner#1 Man". That index should be the gunner's slot in the table, though I still need to confirm how the table lines up with the pool's positions. Second, the written crew file must equal the original text with exactly one change: "007 Gunner#1 Man" becomes "000 " followed by the new man's name. The "(Gunner#1)" tail, the header, the CRLF endings and every other line stay byte for byte. I compare the whole file, not just search it for the new name, so that a stray rewrite of another position, or a dropped line, also fails.

Edge cases I am deliberately not covering here are losses in seats the aircraft class does not have, and several crewmen lost at once. Both belong closer to the crew code. This test fixes one thing in the pipeline: a lost gunner leaves, a newcomer with a zero count takes his place, and the rest of the pool is untouched.